In our windows, Enter should press the button that has the focus and do nothing in a text box, because no window has a default button. The tests cannot press Enter on a focused button reliably, so they cannot check this rule in each window.

The shared test support has helpers like itemsOf, but nothing that sends Enter to a button that really has the focus. QTest::keyClick delivers the key to whatever widget it is given, even when that widget's window is hidden or inactive. Enter handling that depends on real focus, as SettingsWindow now gets through the shared enterPressesFocusedButton, could then pass or fail for the wrong reason. So I am adding pressEnterOn(QPushButton*). It shows the button's window, activates it and waits with qWaitForWindowActive. Next it gives the button the focus with Qt::TabFocusReason, the way a user tabbing to it would, and checks that QApplication::focusWidget() is the button. Only then does it send Key_Return.

The helper returns bool rather than using QVERIFY itself. QVERIFY only works inside a function that returns void, and returning false lets each caller wrap the call in QVERIFY. That way an inactive window or a refused focus shows up as a clear failure instead of a test that passes without checking anything. The header needs a forward declaration of QPushButton and a comment. The print, report, login, phrase editor and search tests then use the helper to check that Enter on the focused button acts.